Every error and notice the morvik-card tool prints on standard error begins with the literal text "morvik-card: ", and that text is typed out separately at each place in the code. The tool's message prefix should live in one place, so that every diagnostic stays consistent and a future rename or rewording needs only one edit.

In this file, ReadImageOrSay and WriteImageFile each put the literal "morvik-card: " on session.env.err before the reason. The same literal turns up across the other sources too: TerminalWindow::Say, RunParsed, the parser's UsageError, CliSession::UsageError, EmitCard, FlushStandardOutput, VerifyLastWrite, StatusAfterInterrupts, and the production-line reporting. Any copy that drifts, such as a missing space or a different tool name, would make one message look unlike the rest. I'll route all of them through one shared prefix constant, kToolSays.

The bytes written must stay exactly the same. That means the constant has to hold "morvik-card: " including the trailing colon and space. Where code builds a std::string, as in the parser's UsageError and the context.note lambda, I need std::string(kToolSays) so that concatenation still works. The "morvik-card --help" text in the help hints is a command name, not a prefix, so I leave it as it is. A test should compare full stderr output for a refused image and for an unreadable file against the same exact text as before.